The condensed-sample counts can only be fed from the old paired integer lists of addresses and callers. The profiler is moving to recording one key per sample, with a wide address, caller, stack and thread. The counts need to take those keys directly. A 64-bit address must never be silently truncated into another address. Addresses above 2 GiB must still come out in the same signed 32-bit form that results records hold. The tests should pin both behaviours.

Today TCondensedSamples::Take accepts two TIntegerList values, the addresses and the callers, already cut to int32 by the profiler when it recorded them. It refuses lists of different lengths and takes nothing in that case. The sampler now records TSampleKey entries carrying 64-bit Address and Caller fields, so I'm adding an overload that takes a span of keys. The counts are kept per 32-bit address because results records store them that way. Keeping them per 32-bit address avoids widening the count storage or the persisted format.

The overload must check every key before touching anything. Any address or caller above UINT32_MAX raises EAssertionFailed, and Samples() stays unchanged. Values from 0x80000000 up to UINT32_MAX are legitimate. They are cast to int32_t and so keep the negative, signed form the existing paths produce.

The existing length-mismatch test grows to cover this. A batch whose second key is 0x7FF800401000 must throw even though the first key is valid. After that, Samples() must still be 0 and TakeAll() empty, which proves nothing was partly taken. A batch with address 0x80001000 and caller 0x80002000 must then yield two values. The first Value must equal static_cast<int32_t>(0x80001000), and the second entry's Callers must hold that cast caller once. I'm also moving the header include to the top, so the file checks that the header compiles on its own.